The screenshot mode saves only two pictures today: the block-diagram page and the BCR layout page. Nothing shows the library menu, which is one of the main things a user deals with on the block-diagram page. A popup menu does not appear in a plain widget grab, so it can't be captured that way. I want the screenshot run to also save an image of the block-diagram page with the library menu drawn open under its button. This is for documentation and review. The run should print this new file's path along with the other two.

SaveScreenshots makes the output directory, switches pgMain to tsBlock, and saves main.grab(). It then switches to tsBCR, saves that grab, and switches back to tsBlock. Last, it prints the two paths. A popup QMenu is a separate top-level window, so grabbing the main form never includes it. Even if I popped the menu up in code, a grab of main would still miss it. So the menu has to be pasted into the image myself.

My plan is a small helper that takes the block-page grab as a QImage. It reaches main.Library->Button, gets its menu(), and calls adjustSize() so the menu has a real size even though it has never been shown. The menu goes just below the button, at button->mapTo(&main, QPoint(0, button->height())). If the button sits near the right edge, the menu would run off the picture, so I clamp x to shot.width() minus menu->width() with std::min. Then a QPainter on the image draws menu->grab() at that point. This keeps everything offscreen and deterministic. Opening the menu for real, waiting for it to paint, and grabbing the screen would depend on the window manager and timing.

This needs includes for core/Library.h, QMenu, QPainter, QToolButton and <algorithm>. I will also move the TerminationSignals include into the sorted platform group. The new shot is taken while tsBlock is current, right after the block grab, and gets its own path in the printf. I am assuming Library->Button always has a menu attached. That still needs a look, because a null menu would crash here. A test should check that three files are written, that the library image is the same size as the main grab, and that the menu area sits inside the image bounds.